The test helpers that compare half-band filter state are laid out in an older style. Continuation lines sit aligned under the opening of the return expression, and one short condition keeps a line to itself. The matching helpers in the other test file are being re-wrapped to the project's current formatting. This file should match them, so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

In this file, sameFilter returns true when both filters have the same branchA.stageCount and sameBytes agrees on branchA and branchB stages, both value arrays, out and delayedB. Its continuation lines are aligned under the first operand after `return`. The formatting now used in the other test file indents continuations by a fixed amount and packs short operands onto one line up to a wider column limit. That is how the out comparison ends up on the same line as the branchB.value check. I am reflowing sameFilter the same way so the two copies of this helper look alike and a formatter pass leaves them unchanged.

This is whitespace only. The operands, their order, the sizeof arguments and the short-circuiting && chain all stay exactly as they are, including the stageCount check that only this copy has. The comparison result therefore cannot change, so no new test is needed. The existing tests that rely on sameFilter should pass without changes, which confirms nothing shifted. Any other helpers in this file that still use the old wrapping probably need the same treatment, and I still need to check them.